In the instance-server start-up tests, two tests end by checking that the server still answers an activation request: one where a second server fails to listen on an already-taken name, and one after a connection flood has drained. Each repeats the same block of socket setup, request encoding and reply check line for line. The duplication makes the tests harder to read and lets the two copies drift apart if the request format changes. I want one shared check that both tests use, so the "still answers activation" expectation is stated once.

Right now the test with `first` and `second` listeners, and the flood test that waits for `server.ClientCount()` to reach 0, each build a `QLocalSocket`. Each connects it to `InstanceServerName(name)` and waits up to 2000 ms. Each then writes a 16-byte zeroed request with `WM_ACTIVATE_INSTANCE` stored little-endian at the front. Finally each uses `QTRY_VERIFY` to wait for at least 4 bytes and compares the decoded `qint32` to 1. The code is the same in both. Only the comment in the first test says why it works: the reply is served by this thread's event loop while the test waits.

I plan to move this into a static helper on `TStartUpTest` that takes the server name, and keep that event-loop note as the helper's comment. It has to sit outside `private slots`. QtTest runs only private slots that take no parameters as test functions, so a helper there taking the name would not run as its own test, but it would still be declared as a slot. I put it under `public:` instead.

One catch is that `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE` return from the function they are in when they fail. Inside the helper that only ends the helper, and the calling test carries on to its next `QCOMPARE` on the receiver. Qt has already recorded the failure, so the test still reports failed. But the following check runs against a state the test did not expect. I could add `if (QTest::currentTestFailed()) return;` after each call to stop early. With only one cheap comparison following each call, plain calls are probably enough. The helper has to return void for these macros to compile. The test's meaning stays the same: the server still replies 1 to an activation request. The checks that follow in each test stay as they are, `receiver.Activations` equal to 1 and `receiver.Received` empty.